The walkthrough can only show its built-in scene. Every run asks the mode-and-window question, may switch the display mode, and plays its sound. A user cannot open their own model, either by naming it at start-up or by dropping it on the window.

When a model is named, the program should skip the question and leave the display mode alone. It should play no sound unless one is configured. It should open windowed, or full screen as a borderless window over the desktop.

If the named file cannot be read, the run should end at once with a clear message. A file dropped on the window should replace the model and restart the sunrise. A dropped file that cannot be read should be reported and change nothing.

The Shell fixture's Run helper calls RunWalkthrough with no arguments, so every test drives the question-and-answer path. To test a named model I need to pass start-up options in. I give Run a third parameter, a RunOptions, which defaults to empty and is forwarded to RunWalkthrough. The existing tests that call Run with a status and a count of shown frames keep compiling and behave as before. RunWalkthrough itself, RunOptions with its modelNamed, modelPath, display, switchDisplayMode, view and soundPath fields, and the DisplayChoice and StartView enums have to exist for this to build. I still need to check their defaults so the default-constructed options reproduce today's asking run.

For the model I build the bytes in the test with ChunkWriter: one mesh called "Wall" and one camera called "View". A ModelFile helper writes those bytes to a temporary file. This keeps the expected camera next to the assertion instead of depending on a checked-in fixture whose contents are out of sight. The missing path goes under the test temp directory with a name that should not exist, so opening it fails with ENOENT. I compare against strerror(ENOENT) rather than a literal, so the message matches the platform.

The table has three rows sharing one options base: named with windowed display, no mode switch, automatic view and an empty sound path. The windowed row should register the class, centre the cursor at 400,300, and create an overlapped window of 800 by 600 at 112,84. The full-screen row should hide the cursor first, then create a popup at 0,0 covering 1024 by 768, the fake's desktop, without any mode change. The unreadable row should produce exactly one call, ShowWarning with "cannot open <path>: <reason>". It should print the same text after "walkthrough: " on stderr and return status 1. No row may call PlaySoundFileAsync.

Drops are scripted through the fake. droppedFiles holds the missing path and then the real model, and kMessageDropFiles is posted at steps 1 and 2 with index 0 and 1, then a close at step 3. The fake needs droppedFiles, the drop message constant and a TakeDroppedFile call that logs its index and path. Those belong in the fake platform and still need adding or checking. The first drop must warn once, before the good drop is taken, and must print to stderr. The second must load the model.

To show the dropped model really replaced the scene, I read state rather than call lines. After the drop and one more frame, the renderer's eye height should be 750 and fogEnd should be 100 plus 8/9 as a float. Those values pin that the view came from the file's camera and that the sunrise restarted and advanced one frame. That depends on how the camera is scaled and how fog starts at the sunrise, which I should confirm against the renderer when implementing.

Because the rows loop inside one TEST_F, I call SetUp and TearDown by hand around each row so the fake and the renderer start clean. In the failing row I `continue` before reaching TearDown, so I should check that the next SetUp fully resets state. stderr is captured around each Run so the message text and the single trailing newline can be asserted exactly.